Loading a large collection file is slower than it should be. A profile shows about a sixth of the load time goes to the row list growing once near the end and moving every row. Large loads should avoid that late regrowth.

Today CollectionReader::read guesses the row count up front as the file size divided by 200, capped at 1 << 20, on the idea that a record takes some 200 bytes. When records run smaller than that, the guess comes in low. The list then has to grow once near the end of the load, and that one reallocation moves every row already read. On a large file this cost shows up as a sixth of the load in the profile, so the reserve is doing little of its job.

I'll lower the divisor to 128 so the estimate overshoots instead of undershooting, and keep the same cap. Overshooting is cheap: reserved but untouched pages take address space, not memory. The cap still bounds the reservation for huge files, and past it growth goes on as before. I'd rather bias the guess upward than try to count records precisely in a pre-pass, which would mean a second read of the file. A benchmark with small records on a large file should show no late reallocation, and the loaded rows should stay the same.